Move generation rebuilds the board's lines, including anchors and cross-checks, on every call, even when one position is asked about again and again with different racks. The board should be prepared once and reused across calls. Results must stay exact when the list, graph or rack changes.

Today `boardLines` takes a position, a direction and a graph, and builds a fresh `BoardLines` each time. It reads every square, then marks anchors and computes cross-checks, and it does this once per direction on every call. The cross-checks depend on the graph as well as the board. So I will have a single call read the squares once, fill the down lines by turning the across squares about the diagonal, and return both directions. I will keep the result per thread until a different board or graph is asked for. The catch is staleness. If the cache were keyed on the board alone, a second word list on the same board would pick up cross-checks from the wrong graph. A new rack must reuse the lines without leaking anything from the previous search.

The test in this file needs to pin down that staleness. It puts one board with "AT" at H8 and checks it against two different lists and their graphs, alternating cats, acts, cats. It repeats this for two racks, and every result must match brute force. The benchmarks also need changes. Timing should make one call per position per pass, and the instruction count should visit another board first, so that neither measures a cache hit.